Taking the register's held values into the tables overwrites what the user had in the tables, and there is no way to undo it. Taking them should be undoable in every affected table, as a single named undo step per table, so a mistaken take loses nothing.

Right now RegisterSync::takeHeld walks the differences and copies each register value into its family's table. Those writes bypass the per-table undo histories, so nothing records them. A single take can also touch several families, and each family keeps its own history.

I'll move the existing loop into a private takeEach and have takeHeld wrap it. The wrapper gathers the EditHistory of every family in the session, skipping families whose new virtual editHistory() returns nullptr. It then runs the copy inside EditHistory::recordTogether with the StepNames::TakenFromRegister name. That gives one step per table rather than one per record. I'll implement editHistory() in each family that has a table model, returning that model's history. The base version returns nullptr.

I'm recording over all histories, not just the families in the differences. I'm relying on recordTogether probably leaving no step in a history that didn't change, and I still need to check that. The test runs the take for each family, then checks the undo name, undoes, and confirms the differences come back at their original count.